In the connectivity probe code, `answers` and `probeInternet` put single-statement early returns on a separate line after the `if`. This reads differently from the compact one-line guard style we want. Put those early-return guards on one line without changing behaviour, so the probe logic scans faster and reads consistently.

`answers` opens a TCP connection with `connectTcp` and returns false at once if the descriptor is negative. `probeInternet` walks the endpoints and returns true on the first one that answers. Both guards are written with the condition on one line and the `return` on the next. This is purely a formatting matter. I'm collapsing each guard onto a single line (`if (fd < 0) return false;` and `if (answers(endpoint)) return true;`). I'm not adding braces, because these are trivial early exits, and the one-line form keeps them visually distinct from the real bodies, like the `sendAll` block.

Nothing semantic changes. The conditions, the return values, the connect and answer timeouts and the order of endpoint iteration all stay exactly as they are. No new test is needed. The existing probe tests should pass unchanged, which confirms the edit is behaviour-neutral. If the project uses a formatter config, it probably needs a look so it doesn't undo this.